The shared "kernels" headers, one under lib and one under simd, have become catch-alls. Elementwise maths, downscaling, blur and map code all sit in them or in metric/, so a file that needs one kernel pulls in everything, and it is hard to tell where a routine belongs. I want the headers split by concern, with blur and the map code moved out of metric/. Every test, benchmark and SIMD source should include only what it uses. The SIMD shift-and-split and plane-multiply kernels, which the driver probably no longer calls, should go, along with their tests and benchmark.

Today the elementwise SIMD test includes lib/kernels.h, metric/downscale.h and simd/kernels.h. Those headers mix unrelated routines, so every consumer depends on the whole set. I'm splitting them by concern. lib/kernels.h becomes lib/elementwise.h, and downscaling moves to lib/downscale.h. simd/kernels.h becomes simd/elementwise_simd.h and simd/scale_simd.h. metric/blur.h becomes blur/blur.h, and metric/maps.h and metric/plane.h move under lib/. I could keep the old headers as forwarding shims, but that keeps the catch-all alive and hides who depends on what. Instead I'll update every includer directly: this test, the benchmarks, the blur, maps and map-kernel tests, and the SIMD translation unit whose includes sit just before HWY_BEFORE_NAMESPACE. The project should still be searched for any remaining include of the old paths.

While splitting, I'm dropping simd::shift_and_split and simd::multiply_plane. The benchmark suite's comment describes BM_PositiveXybPlanes as the driver's one pass from a linear frame to its positive XYB planes, so shift_and_split is probably redundant. Carrying it into the new headers would just preserve dead code. The ShiftAndSplitEqualsTheShiftThenTheSplit and MultiplyPlaneEqualsTheScalarProducts tests go with them, and so do BM_ShiftAndSplit and its BENCHMARK registration. The scalar multiply_plane may still have callers elsewhere, so that needs checking before anything else is touched.

One edge case: pixels_of in this test was used by the shift-and-split test. I need to confirm the remaining reference test for xyb_pixel and shift_xyb_positive still uses it, or an unused-function warning may break a strict build. The remaining coverage should still pin down one thing: XybRowsInPlaceEqualThePlanesAndTheHalvedFrame must match the scalar reference across every width in testing::kSimdWidths with awkward inputs. A clean build of all targets then confirms the include moves.